When responses arrive in rapid bursts, the response log falls behind. Every appended or changed row makes it recalculate its scroll bars and repaint straight away, and every call that brings a row into view scrolls straight away too. With many rows a second, the window spends its time redrawing the log and feels sluggish. The log should catch up with new rows at most once per frame, however fast they arrive, while queries about the top row and visible rows still give up-to-date answers.

At present `rowsInserted` runs `rowsAppended`, which calls `updateScrollBars` and then works out whether the last row lands in the visible part before painting it. `dataChanged` updates the viewport directly, and `EnsureVisible` moves the vertical scroll bar at once. So the per-row cost is paid once per row, not once per frame. I want to coalesce all of this behind a single-shot `QTimer` with a 16 ms interval. Row inserts, data changes, model resets and `EnsureVisible` only mark a refresh as pending and start the timer if it is not already running. The old scroll logic moves into `scrollToShow`, driven from `refresh`. Only the last requested row is remembered, which is fine because only the newest target matters. A model reset must clear that pending row as well as the selection, so a stale index never outlives a clear. A timer is simpler here than tracking paint events, and it gives a hard upper rate.

The risk is that callers asking `TopRow` or `IsRowVisible` read scroll state that has not caught up yet. Both therefore flush by calling `refresh` first, and so they stop being const. `refresh` stops the timer and returns early when nothing is pending, so calling it often is cheap. A test should append many rows, call `EnsureVisible` on the last one, and check that `IsRowVisible` is true without spinning the event loop. It should also check that a reset before the timer fires drops the pending scroll.